When a file has more blocks than the overview plot has pixel rows, several blocks share a row. A lone block of real data among zero blocks can then vanish, because a zero block later on the same row paints over it. The data block should stay visible in both the entropy and kind colours, and hovering that row should report the data block. Otherwise a sparse file can look completely empty.

With 1024 blocks on a 400-pixel-high plot, each row covers about two and a half blocks. My reading is that the plot draws blocks in order and lets the last block on a row decide its colour. It probably also lets `block_at` resolve a row by plain proportion. So block 515, with entropy 5 and kind `ByteCounts::other`, is likely overwritten by the zero block that follows it on the same row, and hovering gives the wrong index. I still need to confirm this in the painting and `add_block` code. I don't want to just switch to keeping the first block on a row, because then data that comes after a zero block would vanish instead. A row should show its most informative block, meaning a non-zero or data block in preference to zeros. `block_at` has to agree with what is drawn, so hovering and painting stay consistent.

The test should fill a 1024-block layout with zeros except block 515. It should take `band(515).top()` as the row and check that `block_at` returns 515 there. On that row, the entropy column (x 50) must show `entropy_colour(5)` and the kind strip (x 2) must show `kind_colour(ByteCounts::other)`. A row a few pixels below should still map proportionally, as (y+5)*1024/400, and show the zero-entropy colour. That shows the preference only changes rows that actually contain data.